From the talk screen, a player can't get to the gimmick-talk screen for a wrestler. The talk form needs to be able to bring up that roster screen as a help action. The mainscreen code shouldn't depend directly on roster forms to do this.

Right now run_game sets up the error reporter through core::set_error_reporter and then loads frmTitleScreen. Nothing connects the talk form in mainscreen to the gimmick talk form in roster. I could have frmTalk include and load frmTalkGimmick itself. That would couple the mainscreen module to roster, and it may create an include or link dependency we don't want. Instead, I'll give frmTalk a static callback, open_gimmick_help. run_game is the composition root and already wires cross-cutting hooks like the error reporter, so it is the natural place to assign a lambda that calls forms::load<frmTalkGimmick>().

The assignment has to happen before frmTitleScreen loads, so the hook is set before any form can reach frmTalk. frmTalk probably needs to check whether the callback is empty before calling it, because smoke runs or other entry points might never set it. A test should confirm that the talk form's help action loads frmTalkGimmick after run_game setup. It should also confirm that an unset hook is a harmless no-op rather than a crash.